On the review screen, several labels that use the larger "big" font show cut-off text. These include the "Candidate Name :" and "Exam Name :" captions, the candidate and exam value fields, the time display, and the "Review :" caption next to the review combo box. Their sizes do not match the font they actually use, so part of the caption or value is hidden. Every label on this form should be sized to fit its text in the final font, so the whole caption is visible and the screen reads properly. The same clipping shows on the saved-results screen.

In the frmReview constructor, the static captions lblcandname and lblExamName are built with ui::label and given setFont(big) straight away. The return value is then thrown away. lblCandName1, lblExamName1 and lblTime get the big font in a loop afterwards. lblreview in Frame5 follows the same one-line pattern. I think ui::label sizes the label when it creates it, probably using the default font. After that nothing resizes it, so the larger Book Antiqua text spills past the label's width and height and gets clipped.

The fix is to call adjustSize() on each label once its final font is set. For the header frame, I will keep pointers to lblcandname and lblExamName and add them to the existing loop with lblCandName1, lblExamName1 and lblTime. The loop then sets the font and adjusts the size for all five, without repeating the calls. For lblreview I will hold the pointer and set the font and adjust the size inline, because it is the only label in Frame5. Setting a fixed width at creation would also work, but it means guessing pixel sizes for each font. adjustSize follows the real text and font. The positions passed to ui::label stay as they are, so only the sizes change.

One edge case: lblCandName1 and lblExamName1 start with empty text. Sizing them at construction fits them to an empty string. So I still need to check whether the code that later fills in the candidate and exam names resizes them, or whether they need another adjustSize at that point. frmResBrief has the same pattern with Label1 and lblNote, so it gets the same treatment. A test should build the form and check that each label's width is at least the big-font width of its text.